Some VQ4 controllers answer a firmware upload with their whole flash: the firmware image, then the erased bytes up to the end of the flash. A backup taken from such a controller, whether requested with the `backup` command or made before an update, has to be usable like any other. It should be written, the run should finish as an update does, and the file should restore the controller to the revision it was made of when given back with `--firmware ... update --yes --allow-older`. The command-line tests do not cover this case yet.

The command-line backup test already drives the simulated controller through several upload cases. There is a plain backup to `mine.dfu`, a controller that does not come back, and one that cannot upload. After that it restores only `mine.dfu` onto a 0.2.7 controller and expects `kUpdated` and "Updated to revision 0.2.6." What it never exercises is a controller whose upload runs past the image into erased flash. The lower layers now have a way to simulate that, through the `upload-whole-flash` fault, and their own tests cover the upload itself and the logic that keeps the image. The command line is the last layer without a case for it.

I add a case to the table: the uploading controller with `--fault=upload-whole-flash`, backing up to `whole.dfu`, expected to end with `ExitCode::kUpdated` and leave that file behind. Checking that the file exists is not enough, though. The point is that a whole-flash backup is still a firmware file of release 0.2.6 that update accepts. So I turn the restore step into a loop over `mine` and `whole`, with a `SCOPED_TRACE` so a failure names the file. Each one must update a 0.2.7 controller back to 0.2.6 with the same exit code and message. I keep it as a loop rather than a second copy of the block, so both files are held to exactly the same checks.

The restore runs after `XDG_STATE_HOME` is unset, which is fine because `--firmware` is given an explicit path. The `whole` path has to be declared next to `mine` so both the table and the loop can use it. Whether the file keeps only the image or the padding too is left to the logic-level tests. Here I only need it to round-trip.